Choosing a sheet is subject to a 200 ms limit, but the benchmark report cannot tell how much of that goes to sorting the rows. The sort is wanted as its own measured line, so that work to speed up ordering can be judged directly and separately.

Today BM_ChooseSheet times the whole act of choosing a sheet, and the report table in main gives one line per benchmark. I am about to change the sort in TermColumns: the prefix key grows from eight to sixteen ranks, and ties whose texts both fit inside the key skip the rank comparison. A gain in sorting is hard to see inside the total, because reading the file and the rest of choosing are folded in. So I add BM_SortColumns. It reads the lines once with plat::LineList::loadFromFile, outside the timed loop, and then repeatedly calls columns.build(lines, false). The result of rows() goes through DoNotOptimize so the compiler cannot drop the work.

The new benchmark reuses the same Setting path and the millisecond unit. It gets a row in the report labelled "of which sorting the rows" and placed under the sheet line, since it is part of that cost rather than a limit of its own. I assume build on an existing TermColumns rebuilds from scratch each time, so every iteration costs the same, but that still needs a look. Correctness of the new order belongs in the collator-order test, which gains long terms that differ only late or by a ligature.